The statistics start dialog's source is not laid out the way the project's formatter expects. Its constructor's member initializers and the call in browse() are wrapped inconsistently, and the other statistics sources and their tests have the same problem. Reformat these files to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In StatisticsStart's constructor, the initializer list puts m_path on the first continuation line, which runs past the column limit, and leaves m_progress alone on the next line. browse() breaks right after the opening parenthesis of FileDialog::openFileName and indents the arguments by a fixed amount. The formatter does neither. It fills each line up to the limit and aligns continuation arguments under the first argument. So I will move m_path down beside m_progress, and put the openFileName call on its own line after the assignment, with its arguments aligned. Nothing but whitespace and line breaks changes.

The sibling files have the same drift and need the same treatment. That means single-statement for loop bodies moved onto their own line, long ternaries and calls rewrapped, the include order in the window test adjusted, and a names array realigned. I will reformat the whole statistics area with the formatter rather than hand-edit, so the result matches exactly. No new test is needed, since behaviour is identical. The existing start-dialog and window tests should still pass, and a format check should report these files as clean.